When a script declares an array whose count is too large, the interpreter reports that the array has no count. That is misleading: a count was given, it was just too big. The same happens when the count is a digit string too long to fit in an integer. Such declarations should instead be refused with a message that the array is too large, stating the count asked for and the largest one allowed for that element type.

Today Declare splits the bracketed count out of the name and runs it through ParseInteger. Empty text, a sign, zero, a negative value or a parse failure all lead to kMsgArrayWithoutCount. Later, a count above (UINT32_MAX - 64) divided by the element size (or by 1 for a zero size) leads to the same message. So a plain run of digits that overflows ParseInteger, and a valid count that is simply too big, both claim the count is missing. I first check whether the text is only digits and non-empty. If it is and ParseInteger still fails, the number is too big, so I set n to INT64_MAX and let it reach the size check. Anything else that fails keeps the old no-count message.

The size check then reports kMsgArrayTooLarge, a message constant I declare next to the others. It passes the statement, the count, b and the largest allowed count. The counts can exceed 32 bits, so I print them to decimal strings with snprintf instead of passing them as integers, which means including cstdio. I keep the limit in one variable so the test and the message use the same number. For an overflowing literal, the count printed is the clamped value, not the digits as written. Tests should cover a count one above the limit for a sized type, a 30-digit count, and the signed, empty and zero forms, which must still give the no-count error.